The editor test program starts its own private sound server for the whole run and points every test at it. This makes the editor tests depend on a sound daemon being launchable wherever they run, and adds setup and teardown that most tests do not need. The editor tests should run without a sound server of their own.

At the moment the test file registers a global gtest environment, `SoundServer`. In `SetUp` it emplaces a `PulseDaemon` and sets `PULSE_SERVER` to that daemon's address with `setenv`. In `TearDown` it resets the daemon. Every editor test therefore plays through a null sink on a server the test program owns. That ties the suite to `pulse_daemon.h` and to whatever the daemon needs in order to start. It also probably sits poorly with a `ProjectDocument` whose destructor does not wait: the player is taken apart on other threads, so that work may still be talking to the server when `TearDown` kills it.

I'll drop the environment completely, along with the `cstdlib`, `<optional>` and `pulse_daemon.h` includes that only it used. I won't make it conditional, because a half-kept daemon keeps the dependency. What still needs a look is how the player behaves when no private server is set: it must neither fail nor block when no sound output is reachable. The tests should show that opening, playing and closing an editor window works without a sound server.